The change-password window tests only work at 96 DPI. The layout test stops at once on any other DPI and compares hard-coded pixel rectangles. So we cannot tell whether the window still lays out right when the prefix runs scaled, for example at 120 or 144 DPI.

The wanted tests check the layout at whatever DPI the window has, using the design's twips. They should catch a prefix that was meant to run at another DPI but stayed at 96. They should also confirm that labels and the &Ok button still fit their text. When a shots folder is set, the mismatch message box should be captured as a screenshot too.

The layout test today starts with an ASSERT_EQ that the window DPI is 96. It then compares the client size against "300x125" and checks each text box and the &Ok button against fixed pixel rectangles such as {95, 5, 296, 24}. It measures the labels with TextExtent at a hard 96 and places them at pixel 5. All of this is correct only at one scale. On a scaled prefix the test aborts, so DPI behaviour is never exercised. The design is really expressed in twips, and the pixel numbers are just those twips divided down at 96.

So I will state the geometry in twips and convert with MulDiv(twips, dpi, 1440), through a small Pixels helper and a TwipsRect helper for left, top, width and height. For example, 1425 twips is 95 px at 96 DPI. I considered keeping the 96 DPI numbers and scaling them by dpi/96. I rejected that because it compounds rounding differently from how the form maps twips, and it hides the source values. I still want to keep the old literal as a guard. At 96 DPI, I compare the computed string with "300x125; 95,5 201x19; …" so the twips values are pinned to the known-good pixels.

Instead of asserting 96, I read the DPI and, if GV_EXPECT_DPI is set, expect it to match. Otherwise a prefix configured for 144 that quietly stayed at 96 would pass every check vacuously. I use EXPECT rather than ASSERT so the layout comparison still reports. I parse the variable with wcstol, which needs the cwchar include. I concatenate all the rectangles into one string compared in a single EXPECT_EQ, so one failure shows the whole layout instead of a cascade.

Scaling brings fit problems that 96 DPI hid, because font extents do not scale linearly with twips. For the labels, I keep the check that each label sizes to its text at the real DPI from 75 twips. I add that its right edge does not run past the text box at 1425 twips. For &Ok, I check that the text extent plus 45 twips a side (3 px at 96) fits the button's width and height, so the frame and focus rectangle are cleared.

Screenshots are currently taken inline in one test with their own folder lookup. I am pulling that into a Shot helper, which does nothing when no shots folder is set. ExpectBox gets an optional shot name, defaulting to nullptr, so existing calls are unchanged, and it captures box->hwnd before dismissing. The mismatch box in OldPasswordFirstThenConfirmation passes "box-mismatch.bmp". The first-run capture now calls Shot for "change-password.bmp". The login tests get the same Shot helper and the About tests the same helpers and the same treatment, so the shots and DPI handling stay consistent across the suite.

The test name drops "At96Dpi" and becomes LayoutAndTabOrder. The tab-order part is unchanged. What the test must pin down is twips-derived placement at the running DPI, the exact pixel values at 96, the expected-DPI guard, and label and button text fit.